A collector run can last far longer than intended. Each licence command gets its own full `timeout`, and several steps waiting in turn can add up to well past the time an operator allows for one sample. I want each sampling run bounded by an overall `run_deadline` setting. When the deadline is what cuts a command short, the failure message should say so, rather than report an ordinary timeout.

Today `runLicCommand` starts its timer with `timeoutSeconds * 1000` and knows nothing about how much of the run is already used. A command that begins late can therefore take the whole per-command timeout on top of everything before it. The fix is to pass the run's `RunDeadline` in, compute the command's own limit as `ownMs`, and wait only `deadline.clampMs(ownMs)`. I clamp the existing timer instead of adding a separate kill path because the wait then ends on its own at the deadline, and the process group cleanup under `GroupTerminationGuard` still runs as it does now. The collector's watchdog is only for a wait that could not be clamped. Computing `ownMs` in `qint64` also avoids the int multiply, and the clamped value is cast back to int for `timer.start`. That is probably fine because `timeout` is capped at a day.

When the timer fires and `waitMs < ownMs`, the deadline cut the wait short, not the command's own timeout. In that case the message gives the milliseconds waited and the `run_deadline` in seconds. When the two are equal, the old "timed out after N s" text stays. The too-large-output check still comes first. Every caller of `runLicCommand` has to pass a deadline now, and those call sites still need a look. Tests should pin down both messages. A deadline shorter than the timeout should produce the run_deadline text. A generous deadline should keep the plain timeout text.